The simulated i.MX boot ROM served over a pty answers instantly. It takes in a whole burst of host bytes at once and writes its replies straight back. A real ROM on a 115200-baud UART, often behind a USB serial adapter, is much slower. Because of that, host-side timeouts and pacing bugs never show up against the simulator. The ROM line should take real character time in both directions by default. It should also be possible to model an adapter's latency and to turn pacing off.

Right now PtyRom::pump reads everything on the master, feeds each byte to rom_->receive at once, and loops ::write until the output is gone. The host therefore sees zero line time. The LPC simulator already paces its line with a Transmitter class and a charTime helper. I'm moving both into a shared uart header so the ROM and the standalone i.MX simulator use the same code and don't get a second copy. PtyRom gains an RxLine queue of incoming bytes, each stamped a character time after the one before. pump then hands the ROM only the bytes whose time has come. Replies go through a Transmitter created in open() with the adapter latency, and the destructor sets stop_ and resets it before unlinking.

Edge cases. Bytes that arrive while running_loader_ is set must still be read and dropped, not queued. While the queue still holds bytes, last_byte_ must keep moving so lineIdle doesn't fire in the middle of a burst. Passing pace=false gives a zero per_char_, which should behave like today. A test should check that a multi-byte command's reply arrives no sooner than its paced length allows, and that an unpaced ROM still answers at once.